When an instrument file has faulty lines, the renderer plays it without those lines, writes the WAV and exits 0. A script or user has no way to tell a partial, possibly wrong render from a clean one unless they read the log. The run should still write the WAV, but it should exit with the failure code and print one short line on stderr. That line should give the error count and the instrument file, and say how to see each error. The usage text should document this.

Today runRender prints the plug-in's log when --log is given and otherwise returns kExitOk once the render succeeds. Nothing in RenderResult says whether the instrument compiled cleanly. I plan to carry the count out of the host. The render routine already reads the plug-in's log just before close, so it can also store the host's compile-error count in a new compileErrors field on RenderResult. That field defaults to -1 for "not known", so a foreign plug-in that cannot report a count is never treated as failing. In runRender I check compileErrors > 0 only after the log has been printed. That way --log output still appears before the failure. I leave the WAV in place, since the tests expect the file to exist either way. The message is a single stderr line. It gives the count with "error" or "errors" to match it, adds " in " plus the path only when an instrument path was given, and tells the user to put DEBUG 2 at the top and add --log to see each error. Then it returns kExitFailure. The exit-code paragraph in usageText needs rewriting to cover this case.

The test should cover a clean instrument, one with a single error and one with two. For each case it should check that the WAV exists. The clean case should exit 0 with empty stderr. The faulty cases should exit with the failure code and print exactly one line holding "did not compile cleanly: N error(s) in PATH" and "DEBUG 2".